When a property update is given up on after Ctrl-C, its red line still shows only an error message and does not say the change may or may not have been applied, which misleads operators. That line should say there was no answer some seconds after stopping, so the outcome is unknown. The schema commands should also get their output and the warehouse prompt from the runner instead of a separately passed IO.

Today selectSchemas, selectScope, applyPropertyChanges and applyCollectionChanges each take the Runner and also an IO&, though callers always pass *r.io. selectScope builds its own IOPrompter from that IO to call chooseWarehouse. So the warehouse choice skips whatever prompter the runner provides. I will drop the IO parameter, bind io from r.io inside the two apply functions, and pass r.prompt() to chooseWarehouse. Update, UpdateCollections, Get and Import then call the shorter forms. Export's picker has to keep writing to standard error, so I still need to check that r.prompt() is set up that way for export rather than assume it.

The second problem is the onFailure line. It prints f.error.message even when the call was abandoned during the drain after a stop. I will add propertyFailureText, declared in the header with a forward-declared dal::PropertyFailure. It returns the error message when the call was not abandoned. Otherwise it says "no answer {:g}s after stopping, so it may or may not have been applied", using f.drained in seconds. Tests should check both branches, including how {:g} formats a fractional drain time. They should also check that the warehouse picker is driven through the runner's prompter.